The download window's benchmark compares the window's run against a floor of bare library exchanges. That floor is not the same work: the window clears the card first with a control-X and a flush, and the bare run skips that step. This makes the download's ratio look worse than it is. The benchmark also cannot show how much of the gap comes from the command path and the hosted control alone, without the window. I want a fair floor, a separate timing of the same lines through the command path against the bare exchanges with its ratio printed after the table, and the existing summary kept.

Today `Bare()` sends "i3=2", every line and "cls" through `get_response_` and nothing else. The header comment and the window's download both say the transfer starts with a clearing. The floor therefore lacks the control-X and the flush that the window pays for, so it understates the real minimum. I will make `Bare()` start with `send_char_(0, '\x18')` and fail if that returns 0. After it comes `flush_(0)`, whose result I ignore, the way the window presumably treats it. These calls wrap ZimoSendCharA and ZimoFlush. Both function pointers have to be resolved from the same library instance as `get_response_`, and that resolution code still needs a look to make sure the members exist and are bound.

Next I want to see what the window adds over the road its lines take anyway. Every card command of the lab program goes through `labprog::ControllerLink`, which drives the hosted VoctoKS control. I will add a `CommandPath()` method. It calls `ClearControllerBuffer()`, then sends "i3=2", each line and "cls" with `SendControllerCommand`. It succeeds only if `OnlineFlag` and `LastLinkStatus` are both still -1 afterwards. I do not want to check every reply string. Checking the link's status matches how the window bench judges success through `link.OnlineFlag`, and it catches a dropped connection.

The new benchmark, `BM_AlgorithmLinesCommandPathVersusBareExchanges`, times the two in turns inside the same loop, as the other benches do. The command path goes in the library slot and the bare exchanges in the direct slot. Either failure stops the run with `SkipWithError`. I considered reusing the window benchmark's `Part` bookkeeping, but that is built around the window, its floor and the reconnection. `bench::PairedTimes` with `Report(state)` already gives a ratio line, and this part has no target to hold, so I pass no target. The command path is much cheaper than the whole window, so I give it 15 iterations instead of the window's 5, which should give steadier medians.

For that ratio to appear after the table, `main` has to stop calling Initialize, RunSpecifiedBenchmarks and Shutdown by hand and use `bench::PairedMain`, as the echo-peer benches now do. Its return status matters. If it is nonzero, or if `download.floor` is empty, I return before the custom summary. The summary takes medians of `download`. A filter that skips the window benchmark, or a run that fails early, would otherwise print a meaningless or divide-by-zero line. `PrintPart` already returns early when the floor's median is not positive, but returning before any printing is cleaner. I still need to confirm that `PairedMain` handles unrecognized arguments and prints its ratio lines itself.

The header comment has to change with the code. It should describe the clearing in the bare download, the separate command-path comparison, and the new output order: the download's ratio line after the table, then each part's medians, ratio and target, then the window's opening.

A check of this should confirm three things. First, the bare floor now fails cleanly when `send_char_` returns 0. Second, filtering to run only the new benchmark prints its ratio line and no download summary. Third, a full run prints the new ratio line before the existing medians and opening time. Each command-path turn should also leave the link online, so the bare turn that follows it runs against a device in the same state.